In the calculator's file chooser, files and folders with long names can't be opened. The list shows them with shortened names, and choosing one (or just showing its thumbnail) tries to load a path that doesn't exist. Also, stepping up from the relative folder ".." lands in "./" instead of going one more level up. Long names should open normally, and moving up should keep moving up.

The chooser builds paths straight from the entry names in the toolkit list: `SOUBORKALK = AKTUALNIADR + name`, `child_folder(AKTUALNIADR, name.substr(1))` for folders (which carry a leading '\0'), and `AKTUALNIADR + name` in `show_thumbnail`. The list keeps names only up to `toolkit::kNameLength`, so a long name is probably cut short and the path misses. Making the list hold full names would mean changing the shared toolkit, so I'll recover the real name in names.h/.cpp instead. If a listed name is shorter than `kNameLength`, it can't have been cut and I return it unchanged. Otherwise I open the folder (using "." when it is empty), look for entries that begin with the listed text, and return the single match. With no match, or with several long names sharing the prefix, I fall back to the listed text rather than guess.

Separately, `parent_folder` has no no-slash branch for ".." (or "../", after trailing slashes are stripped). That case falls through to "./", so the user can't climb above it. It should return "../../". Tests should cover four cases: a short name passes through untouched, a unique long prefix resolves to the full name, an ambiguous prefix stays as listed, and `parent_folder("..")` gives "../../". The three chooser call sites all need to go through the new lookup.